The quality-target CRF search takes too many tries and picks poor first guesses. It assumes the score falls by a fixed amount per CRF step, but scores bend: distortion grows roughly by a constant factor per step. The search should reach the best value in fewer encodes. It should start from a guess that reflects how detailed the picture is. It should also stop early once a try meets the target by a small margin, since going further saves little and risks missing.

Today CrfScale carries scorePerStep: 0.003 for x264 and x265, 0.002 for VP9. GuessStart moves the "Good" step by the target's linear distance from 0.96, or 90 for VMAF, using 1.0 per step for VMAF. next() falls back to the same linear rate when two tries don't say enough. Because 1 − SSIM grows roughly exponentially with CRF, a straight line through two tries overshoots or undershoots. I want to replace the rate with distortionPerStep, the change in log-distortion per step: 0.12 by default, 0.07 for VP9. The secant then runs on log(1 − score) or log(100 − score), clamped away from zero.

I also want a guess from detail. It would use the samples' lossless bits per pixel, anchored at x264 CRF 42 for half a bit, and shifted for other encoders by their Good step. When the bit rate is unknown it falls back to GuessStart. Finally, the search should end once a try meets the target with distortion within CloseEnough (0.12) of the target's. The tests must accept such a near-miss-of-best result, cover exponential and steep curves within 4 tries, and allow a start from best−3.